Many test fixtures allocate a brand-new platform::Machine through make_unique for every test, which costs a fresh mapping of a large object each time. Only the Rig reuses storage left by the previous machine. The other fixtures should get the same cheap reuse, so test runs stay fast.

Rig already holds its machine in a unique_ptr with a private nested deleter, ReturnMachine. That deleter runs the destructor and then tries to park the storage in kept_machine_storage with a compare-exchange. If a block is already parked, it frees the storage with the aligned operator delete. new_machine builds into that parked storage when there is one. The other fixtures use std::make_unique<platform::Machine>() directly, so they never touch the kept storage and pay for a new allocation each time. Because the deleter is nested inside Rig, they cannot reuse the mechanism either.

I'll move ReturnMachine out of Rig to namespace level in the rig header. I'll add a KeptMachine alias and a make_kept_machine() factory that wraps new_machine(). Rig's member then becomes a KeptMachine built from that factory, so nothing changes for Rig itself. I prefer this to exposing new_machine, because returning a raw pointer would let a caller free the storage with the wrong deleter. Each fixture then swaps its make_unique member for rig::make_kept_machine() and includes rig/rig.h where it doesn't already. A useful test: construct and destroy two fixtures in a row, then check that the second machine reuses the storage and that it starts in a default-constructed state.